When a terminal hangs up and no SIGHUP reaches us (the signal is blocked, or the job was disowned and the terminal is no longer its controlling one), waits on console input never end. The input handle silently stops being treated as a terminal, so each poll reports nothing and the program spins or hangs. A hang-up should end every wait the way a SIGHUP does: the installed control handler receives the close event and later waits return at once. A refused read from an orphaned background group should be handled the same way.

Today read_pending treats an EIO from read as the sign of a hang-up that came without SIGHUP and records CTRL_CLOSE_EVENT. That assumption is wrong for the case that matters. On a hung-up terminal a read returns end of file, which only breaks the loop. It is the terminal calls that fail with EIO, so isatty returns false. peek_console_input then takes the handle for a non-terminal and returns false on every poll. The close event is never recorded, and the handler is never called. The EIO that read_pending does see comes from elsewhere: a background read in an orphaned group while SIGTTIN is ignored or blocked. That terminal cannot be read again either, so recording close there is still right. The comments should name the real cause.

I want one small helper, take_as_closed, which records CTRL_CLOSE_EVENT only if no event is pending yet. Both places use it. In peek_console_input I compute fd and the isatty result before the received_event check. If the fd is valid, isatty returned 0 and errno is EIO, I take it as closed. The existing received_event branch then leaves the wait mode and calls the handler in that same poll. The errno check is exact because it runs only right after isatty failed. A real non-terminal reports a different errno (probably ENOTTY) and keeps returning false as before. The later non-terminal test reuses the cached result, so isatty is not called twice. The header comment should describe the new behaviour.

The test should close the pty master, which hangs up a terminal that is nobody's controlling terminal, so no SIGHUP follows. A child then installs a handler and drains input. It should see exactly one control event, the close event, with value 2, and the wait must end rather than poll for ever.